The soak tool always serves a real MP3 as the speech, so every run only exercises the path where playback succeeds. The failure path, where the served speech cannot be played, never gets soaked. I want a command-line switch that makes the tool serve non-audio bytes, so that the failure path can be run repeatedly and checked for leaks or hangs.

Right now main reads the file given by the audio option, which defaults to SOAK_AUDIO, and passes its contents to CannedServer. The only other choice is sameOption, which repeats the same text. Because the bytes are always a real MP3, playback always succeeds. A run therefore never covers the decoder rejecting the data and the error handling that follows. I'll add a boolean option. When it is set, the server gets a zero-filled QByteArray of 4096 bytes, which no player will accept as audio. This is simpler than shipping a separate broken file through the audio option, and it makes the tool's own help text describe the failure road.

The audio file is still opened and checked before this choice is made, so a missing file still exits with code 2 even when unplayable is set. That is acceptable, and the default path keeps it valid anyway. count, interval and same-url are unaffected and can be combined with the new switch. CannedServer's constructor signature stays the same. A test run should confirm that a soak with the switch set completes all iterations, with each translation reporting a playback failure and nothing stalling.